While a second run is in progress, the progress window's Report button stays clickable, so it can open the previous run's report as if it belonged to the run under way. The button should be visible but disabled while a run is in progress. It should become enabled again once the new run's report exists, so nobody opens a stale report.

Today the test only asserts that cmdReport on frmStatusAnalysis is visible after each run, and its comment says the next run hides the button until it has its own report. That check cannot catch the button being usable mid-run, because it only looks at the state once the run is over. What I want is for the button to stay on screen during a run but be greyed out, rather than flickering out of view. Greying reads better than hiding, and a disabled button cannot open the old report.

To check the state during the run rather than only after it, I hook frmStatusAnalysis::Line_Added, which the progress window now emits for each line. The slot records whether the button was ever disabled when a line arrived. The test then requires that this happened, and that the button is enabled again after the run and opens a report that no longer shows the deleted bob contact. The window code still needs a look to make sure it disables the button when a run starts and re-enables it when the run ends. The first check also gains isEnabled, so that a button that is visible but disabled after a finished run also fails.